When a key or mouse button is pressed during a wait, the program drops that press and waits for its release. Sometimes the release never arrives. The key can come up while another program holds the keyboard, or the button can come up while a message box blocks the window it was pressed in. In either case the next real press of that key or button is swallowed too. Typing "b" after such a lost release loses the "b". Each new press should work normally whether or not the earlier release was seen.

InputDrop keeps track of presses it dropped during a wait. It holds a bitmask, droppedButtons_, and a droppedKeys_ list whose entries carry released and releasedAt. While an entry is still marked held, later events for that key or button are treated as part of the dropped press. If the release went elsewhere, the entry stays "held" forever, and the next genuine press is taken as more of the old one and dropped. For keys I'll listen to applicationStateChanged. When the app stops being ApplicationActive, every dropped key is marked released, with releasedAt set to a sentinel of 0, which X never stamps on a real event. Marking them released rather than erasing them should keep a repeat that arrives after focus returns while the key is still down counted as part of the old press.

For buttons, each mouse event's buttons() tells me what the pointer actually holds. I'll mask droppedButtons_ with that state. On a release I add the event's own button, since buttons() already excludes it there. On a press I remove it, because a fresh press means the earlier one came up unseen. The test should hold "b" through a wait, release it under a keyboard grab by another client, then type "ba" and expect exactly "ba". Then it should press the mouse in a wait, release it over a box, answer No, and expect zero clicks.